The format-match test file has drifted beyond its stated scope. Its header says it covers the card status poll, the mismatch reasons, the marks and status texts, and the alert. It also checks when alerts repeat over a minute, how an unsteady measured rate and an "auto" project format are treated, and how the expected-project description string is formatted. These extra checks make the suite harder to read and tie it to clock and formatting details. I want the file to cover only the mismatch behaviour itself, with a header comment that matches what it tests.

The file has five tests. Two are squarely on topic. CameraOfAnotherSizeIsMarkedAndAnnouncedOnce checks the mark and the single announcement for a camera of another size. CardScanFromItsStatusAndAMatchClearsTheMark checks that the card's scan comes from its status and that a match clears the mark and the reason and restores the status text. The other three reach further. NewReasonsAlertAgainOnlyAfterAMinute drives the test clock forward 60 seconds and counts showProjectFormatAlertChanged emissions to pin the repeat spacing. UnsteadyRateIsNeverAReasonAndNoProjectFormatChecksNothing builds a second DeckLink slot, waits for the card mode and feeds applyDetectedFPS. ExpectedProjectDescriptions only checks the text of expectedProjectDescription for two format and colour-mode pairs.

The need is focus. The header even advertises "the alert with its spacing", and the spacing is exactly what drags the clock into this file. The neighbouring engine test files are being trimmed the same way. Output control drops its alert-cooldown test and the mode-resolution test. The slots file drops the signal description. The timing file drops the fallback rates. The frame-road file drops the colour-tag and fitting tests. So the direction is consistent: each file keeps the behaviour its name promises, and the headers are reworded to match.

I could instead move the three tests to another file, or shrink them to their on-topic parts. The spacing test, though, is about cooldown timing rather than what a slot receives. The description test never touches a slot at all. The unsteady-rate case depends on the rate-hysteresis machinery, which belongs with timing. So I remove them here and reword the opening comment to end at "and the alert". Whether the alert cooldown, the rule that an unsteady rate is never a reason, and the description formatting stay covered somewhere else still needs a look before I lose that coverage without meaning to. I should not assume another file picks them up.

There are a few loose ends. The removed tests are the ones that call clock.advance, setProjectOutputColorMode, addSource, waitForCardMode and applyDetectedFPS here. I need to check whether any include or fixture helper in this file is left unused, and QSignalSpy in particular, since the remaining announce-once test may or may not still rely on it. The fixture itself and the closing namespace stay as they are. The file must still build cleanly, with no dangling helpers.

After this, the remaining tests are what this file must pin down. A camera of the wrong size gets marked and the alert fires once while recording continues. A card's interlaced scan is read from its status. A format match clears both the flag and the reason string and restores the "Receiving video…" status text. Those checks must stay intact so that trimming the file does not weaken the core mismatch behaviour.